When a list's rows are read on the worker, the copy doing the reading still uses the window's session. If the window closes mid-read, that session can disappear underneath it. "Tag all records" has a related gap: Cancel doesn't stop the statement already running. Worker reads should stay valid until they finish, and Cancel should stop them promptly.

Today `ViewRowSource::pageReader` builds its copy on the list's own `m_file` and copies the view as it is. The worker therefore reads through a manager that belongs to the window's context, and nothing keeps that context alive while the copy reads. `TagTools::tagAll` is worse off: it sends a `narrowed` copy to the worker and ignores the `WorkerStop`, so a Cancel only takes effect between reads. I want the copy to open a `data::TaskSession` of its own and hold it, rather than trying to keep the window's context alive. The copy then builds its manager and view (`View(*m_view, file)`) from that session. I put the session member before `m_file` and `m_view` so it is destroyed after them. `narrowed` has to copy `m_task` too, so that a narrowed reader keeps its session. `tagAll` then narrows first and, when the view reads elsewhere, takes `pageReader()` of that narrowed copy. If `pageReader()` returns null, it bails out as before.

For Cancel, I add a `statementStop(WorkerStop&)` virtual to `RowSource` that returns null by default. `ViewRowSource` overrides it and binds a `data::StatementStop` to its file's connection. If that connection fails to open, it returns null, and the reads fail on their own. `searchText` should likewise take its view through the task session and use `file().connection()`. The page loader probably also needs the stop threaded through its loops. Tests should pin down three things: closing the window during Tag all doesn't break the worker, Cancel interrupts a long statement, and a narrowed reader still holds its session.